The memory probe checks that passwords do not linger in process memory after the window's features use them, but it never exercises showing a password as a QR code. That path copies the password into a separate window, both as a plain code and as a Wi-Fi join code, so it needs the same coverage. A probe run should be able to include it, showing the first line until Clear.

Right now the probe fills the list, optionally pastes the first 200 lines through xclip, and then scans memory for 40 passwords spread over the list. ShowAsQrCode in the main window takes the cursor's block text, builds a QrWindow with it, and zeroes its local copy. None of that is driven by the probe, so any copy left behind by the QR window, the Wi-Fi variant or the painted code is never looked for. I want an optional --qr mode, checked like --paste as argv[2]. It puts the cursor at the list's first block, triggers mnuShowQr, finds the QrWindow among the top-level widgets, fills in a network name, ticks the Wi-Fi box and grabs the code widget so it is really rendered. Then it processes events. Grabbing matters because a code that is built but never painted may not touch the same buffers the screen does.

Going through the menu action and not calling ShowAsQrCode directly keeps the probe on the user's path. One edge case is an empty line. Its refusal message should tell the user to put the cursor on a password's line rather than just say the line is empty. The header comment needs the new option too. The check itself should still find none of the 40 passwords, and the first line is among them.